After the outer perimeter of a round wall with a round opening is edited, for example by inserting a vertex halfway along its first side, the spread reinforcement can be laid wrongly: a vertical bar runs straight through the opening. This happens when a perimeter vertex falls exactly on a bar line. Bars must respect the contour on such lines just as they do when no vertex sits on the line, so that an edit elsewhere in the outline never changes what gets laid.

In `FerriSullaLinea`, the zone already handles a vertex lying exactly on the line. When `zona` has a point with `Y == y`, it also takes the crossings `DaSotto` and merges those bars into `l.Barre` with `UnisciTratti`. The contour gets no such care. `l.Bordi` comes from a single `IncrociOrdinati` call in the default direction. When a contour vertex sits on `y`, as an inserted midpoint on a bar line does, that one pass can return a crossing set that misses edges. `FerriDellaLinea` then works from incomplete borders, and a bar can cross the hole.

I handle the contour the same way I handle the zone. When the contour has a vertex on the line, I also collect its crossings from below and add them to `l.Bordi`, then sort, so a line running along a side meets the contour as the line from below does. The zone merges bars, but edges here are only crossing positions, so taking the union and sorting is enough. I move the "vertex on the line" test into a small helper because the zone and the contour both need it. I still skip contour work when `l.Barre` is empty, and I now clear `l.Bordi` once, before that test. For the extra crossings I reuse `l.Incroci` as scratch, since the bars are already built from it. I still need to check that nothing later expects it to hold the zone's crossings. I also need to check whether `FerriDellaLinea` copes with a crossing that turns up in both passes.

The test reproduces the reported case: the round wall, 4000 across, with its 1000 opening, then a vertex inserted halfway along the first perimeter side. Every line should lay only what the region holds.